Code that handles configuration fields has to work out what each field's type is and how to treat it, and nothing ties a registered field to a single shared description of the supported types. Each field should carry that link. Fields of unsupported types should be easy to detect.

Right now a FieldDescriptor holds only the type info, address, label and note. Any code that needs to read, write or show a field probably has to compare the type itself. The header also carries things that belong with the type handling: the <complex> include, the forward declaration of pugi::xml_node, and the Vec2LL/Vec3LL aliases. I plan to gather the per-type knowledge into one table in its own header, which this header includes. The aliases move there too. FieldDescriptor then gains a pointer to const, mFieldType, to the row for mType. It is resolved once when the field is registered, so consumers do not each repeat the lookup.

A type the table lacks leaves the pointer nullptr, and every consumer must check for that instead of assuming a row exists. FieldRegistrar has to fill the pointer, and users of the aliases need the new include, which still needs a look. I am also moving ProgressCallback into its own header. Code that needs only the callback type then stops pulling in the raytracing kernel. That probably avoids an include cycle once the fields header grows. A test should pin down two things. Each supported type maps to a row whose type matches mType. An unsupported type yields nullptr.